The candidate door used while committing an edit repeats, one by one, almost every window operation the session's project-window door already has. The only difference is that it works on its own copy of the project window rather than the session's. The two sets of box reads and writes can drift apart, and any fix to one has to be made twice. I want the candidate to share the session door's box handling, aimed at its copy. It should keep only the few behaviours that truly differ. Nothing the models see through either door should change.

Today `ProjectWindowsDoor` is `final` and reaches the window through `s_.frmProgetto` everywhere. Value, Entered, SetValue, ClearText, EvidenziaCampo, Colours, SetColours, IsInput, EditedByUser, FocusWhenShown, TypingPending, AlignmentEntry, ChooseAlignmentEntry and Chamber1Filled all go through it. `CandidateWindowsDoor` also derives from `ProjectWindowDoor` directly. It holds its own `s_` and a `ProjectWindow boxes_`, and it overrides nearly the whole interface again. Most of those overrides are probably the same bodies pointed at `boxes_`. The duplication exists only because the session door hard-codes which window it reads.

So I make the window a parameter of the session door. It gets a `ProjectWindow& w_`. The public constructor binds `w_` to `s.frmProgetto`. A protected constructor takes any `ProjectWindow`. The file-local `Box` helper goes, and the box accessors index `w_.txtValue` directly. `ClearsKeptCurves` still reads `s_.frmGrafici`, so it stays tied to the session.

`CandidateWindowsDoor` then derives from `ProjectWindowsDoor` and keeps only what differs: Entered, ChooseAlignmentEntry, EnableProjectMenus and ShowConfiguration. The copy has to exist before the base binds a reference to it. A data member of the derived class would be built after the base, so that does not work. Instead I put the copy in a small private base, `CandidateBoxes`, listed before `ProjectWindowsDoor`. Bases are constructed in declaration order, so `boxes` is built from the session's window first and then handed to the protected constructor. `SetEditedByUser` writes `boxes.EditedByUser`, and the inherited `EditedByUser` reads it back through `w_`.

Some overrides the candidate used to have now fall back to the base. These are SetAlignmentFilter, CloseActiveFilter, SwitchOffActiveFilter, ClosePassiveFilter and FocusWhenShown. The base filter operations go through the `std::function` hooks, which probably stay unconnected on the candidate's own object unless InstallProjectWindowHandlers touches it. That still needs a look to confirm it matches what the candidate did before. The same goes for FocusWhenShown, which now checks the copy's `Visible` and calls `SetFocus` on the copy, alongside the candidate's own `ApplyFocus`. The constructor definitions in the source file also change.

A test should set values and colours through a candidate door and check three things. First, `frmProgetto` is untouched and `Box` reports the written colours. Second, IsInput and AlignmentEntry read the copy. Third, a session door still writes straight to `frmProgetto`.